The fuzz harnesses for cabinet description and container files each carry their own copy of the "compress the input with zlib first" step, and the container harness also keeps its own scratch-folder handling. These copies are the same code maintained in several places. The harnesses should share one version, so that they stay consistent and each harness only covers what is particular to its target.

In this harness the first input byte's low bit decides whether the rest goes to CabinetDescriptionFile::parse as it is or is gzip-compressed first. Today that means building a MemoryBlock, then in an inner scope wrapping a MemoryOutputStream in a GZIPCompressorOutputStream, writing and flushing, and copying the result back. The container harness repeats the same block word for word. It also has its own never-destroyed temp folder with an atexit cleanup. The duplication is the whole problem.

I'm putting the pieces in a shared FuzzHarness.h under a zavori::fuzz namespace: zlibCompressed(data, size) returns a MemoryBlock, and scratchFolder() and emptyScratchFolder() cover the container case. Returning by value lets content and root become const, chosen with a ternary. Behaviour has to stay the same. The compressor must be flushed and destroyed before the block is read, and an empty tail after the selector byte must still compress to a valid stream. The size == 0 early return stays. No new test is needed beyond the harnesses still building and running on the existing corpus.